Registering a file association wipes out whatever was already in HKEY_CLASSES_ROOT under that extension or class name. If a setup associates an extension that already exists, such as .txt, an aborted install or a later uninstall deletes the whole key with its subkeys. That destroys the user's existing association and anything another program put there. Keys the installation created itself should still go completely. In keys that were already there, each value the installation set should get its old type and data back, or be deleted if it did not exist before.

Right now WriteAssociation writes the extension's default value and then records an "e" line for the extension with its subkeys. After all the class values are written, it records another "e" line for the class name. The log never checks whether either key existed before, so both are deleted wholesale when the log is undone. A second, smaller problem is that the class key is recorded only at the very end. If a later write fails, the class key may have been created but is never logged, so a rollback leaves it behind.

The fix is to decide, before writing anything, whether each base key was there. I take the result of RegOpenKeyExA on HKEY_CLASSES_ROOT. Only ERROR_FILE_NOT_FOUND counts as absent. Any other failure, such as access denied, counts as present, because deleting a key we could not even look at is the worse mistake. I compute this once per base at the top of WriteAssociation, before the first write creates the key. Checking inside each write would see our own earlier writes and misjudge the key.

For a base that was absent, the write goes ahead as before. Right after it, if the base now opens, I record the "e" line with subkeys. This happens on every write rather than once at the end, so a failure halfway through still leaves the key in the log. The same base may end up recorded more than once. I still need to check that undoing an "e" line for a key that is already gone is harmless.

For a base that existed, I open or create the full key path through CreateKeyChain. That probably records any intermediate keys it creates, such as shell\open\command under an existing class, but I need to check that. Then I record the value's prior state before setting it. If the value was missing, I write a "c" line with three fields, which the uninstaller already treats as a delete. If it was present, I add the type as a decimal number and the data as hex. The uninstall side restores the value when the fourth field is non-empty, so a REG_DWORD or an empty string comes back exactly. If the old value cannot be read, I do not write the new one and the association fails. Writing a value we cannot put back would turn a rollback into silent damage. A value that grows between the two queries also makes the second read fail, so that falls into the same refusal. An empty value still has a non-empty type field and therefore takes the restore path.

I considered keeping the old shape and adding only an "existed" flag to the "e" line. A flag like that cannot say which values inside a shared key were ours, so recording per value is the only way to leave foreign content intact. The comment in RunAssociationEntry claims both keys are always deleted with their subkeys, and that is no longer true. It shrinks to the remaining point that an empty name would mean HKEY_CLASSES_ROOT itself. The old RecordClassesKey goes away because recording now happens inside WriteClassesText.

Tests should cover these points. A rollback of an association into a pre-existing extension and class keeps the keys and their unrelated values and subkeys. Changed values return with their original type and data, including non-string types and empty strings. Values that were added are deleted. Keys created under an existing class are removed. For a brand-new extension or class, the whole key disappears even when the installation aborts partway through.